Mark keys are built from a record key and an optional subrecord key joined by a full stop, but there is no matching way to read one back. Code that needs to know which record and subrecord a stored mark names, or whether the key names a whole category, has to pick the string apart itself. We need a single reading of mark keys that copes with damaged keys too.

MarkKey composes "RECORD.SUB", or just the record key when the subrecord key is empty. A category is named by its four-character record type alone, and record keys are a type followed by a number. Neither kind of key contains a ".", so a key with one full stop has exactly two parts. A key with more than one is damaged. For a damaged key I keep only the first part and return an empty subrecord, so that callers never land on a wrong subrecord. Splitting only at the first stop would accept "BOOK4.NAME.X" as naming "NAME.X". Splitting at the last stop would silently misread it. The returned parts are views into the caller's string, so no allocation is needed and the function can be noexcept. Whether a key names a category depends on the record part having four characters, whatever follows it.

The test should pin down each shape: a plain two-part key, a record alone, a category alone, a category with a subrecord, a key with three parts, a trailing stop giving an empty subrecord, and an empty key. It should also check that reading back a MarkKey result recovers the subrecord.